The CLI is getting sales and payouts commands, and their output is mostly figures such as amounts and counts. Today our table layout can only left-align cells and expects every row to have the same shape. Amounts should line up on the right so they are easy to compare down a column, and summary rows may have fewer cells than the others.

Right now `laidOut` pads each cell to its column's visible width, measured without styles, and joins the cells with two spaces. The padding always goes after the text, and the last cell of a row is never padded. That works for names, but a column of amounts ends up ragged on the right. I'm adding a sibling, `aligned`, that takes a set of column indexes to right-align. It pads before the cell in those columns and after it in the others. I'm leaving `laidOut` as it is so current callers keep their output.

Column widths grow with the longest row, so a short row only counts toward the columns it actually reaches. Instead of special-casing the last cell, I pad every cell and then trim trailing spaces from the line. A line made only of spaces becomes empty, because `find_last_not_of` returns npos and npos + 1 wraps to 0. The header needs `<set>` and `<cstddef>`, and the sales and payouts commands have to be declared and registered.

Tests should pin down:
- a right-aligned column with styled cells;
- ragged rows;
- no trailing spaces on any line;
- a row of blank cells coming out as an empty line.